Tests need to run code, and the child processes it starts, under a specific environment variable value. Today the test helpers cannot set one temporarily and undo it afterward, so one test's setting can leak into the next. Tests should be able to set a variable for their own scope and get the prior state back, whether it was unset or had a value.

The test helper header offers BuiltFile, CountOpenHandles and ScratchDirectory, but there is no way to set an environment variable for the length of a test. A test that changes the environment by hand has to remember the old value and put it back, and that undoing is easy to skip when the test bails out early. An RAII class fits best, since ScratchDirectory already cleans up in its destructor. The constructor records whether the name was set, and its value if so, through getenv, and then sets the new value. The destructor puts the old value back, or removes the variable if it was not set before.

On Windows I use _putenv_s. It updates the C runtime's copy and the process environment block together, so both getenv and child processes see the value. Passing an empty value removes the variable. That means a variable that was set to the empty string before would end up removed rather than restored, and a test should probably avoid that case. Copying is deleted so the restore runs only once. Tests should check that the value is visible while the object lives, and afterward that a variable that was unset is gone and one that was set has its old value back. The implementation file also needs cstdlib.